When opening a substitutions file fails because the file cannot be read or is missing, the document goes back to an empty untitled database. That part is correct. The failure also wipes the file path remembered in the profile, so the next start opens an empty database instead of the user's last good file. The remembered path should survive a failed open.

Today a failed read in the substitutions document clears the profile entry along with the document state. The test pins this with ProfileValue() equal to "" after both the unreadable-file case and the missing-file case. The same pattern runs through the limit formulas, materials, database tree, elements and graph types documents. Each blanks its remembered path on failure. Those tests now expect the last good path to remain, so I am changing the shared behaviour, not one document. The likely cause is that the error path writes the document's now-empty path name to the profile. It should write the profile only after a successful read.

In this test I do not want to hard-code which file is remembered, so I capture ProfileValue() after the first failure. I assert it is non-empty, because the file read last stays remembered. Then I check that opening missing.sub leaves it exactly the same. The document should still end up untitled with no path name, and unmodified.